The hex-dump formatter's internal helpers have bare, generic names: flush, makeRoom, addCh, addStr, addHex, dumpLines, sameLine, and so on. Names like these say nothing about which part of the runtime they belong to. They are hard to search for, ambiguous in debugger and backtrace output, and likely to clash with helpers of the same name elsewhere. Sibling formatting and random-number sources are getting the same cleanup. The helpers should carry names that clearly identify them as part of the string-format hex-dump code. Formatting output must stay exactly the same.

The hex-dump path works through a small DUMPWRITER that wraps the format context and an RTSTRFMTBUF. The chain goes like this:
- flush sends the buffered characters through pCtx->pfnOutput and adds the result to cbWritten.
- makeRoom flushes when the next cch characters would not fit.
- addCh, addStr, addNumber, addHex, addSpaces and addAddress build on those two.
- Above them, dumpBytes writes the single-line forms, with an optional address prefix when RTFMT_F_PREFIX is set.
- dumpLines writes the multi-line form. It collapses repeated 16-byte lines into a ditto line through sameLine and addDittoLine, and writes each real line through addDumpLine.
- rtstrFormatRtHexDump chooses between the two and makes a final flush call.

The logic is fine. The problem is only the names. Identifiers such as flush, addCh, makeRoom and sameLine are about as generic as names get. In a stack trace or symbol listing, "flush" tells you nothing about where you are. Grepping the tree for it gives noise. If several source files are ever compiled together, or one of these files picks up a header with a same-named helper, the collision is plausible. The related number-formatting, runtime-type and Park-Miller sources are getting prefixed helper names for the same reason. This file should match so the convention holds across the runtime.

I'll use one prefix for the whole file. That prefix names the area (string format), then the feature (dump), then the verb. So I get rtstrFmtDumpFlush, rtstrFmtDumpAddCh, rtstrFmtDumpAddHex, and rtstrFmtDumpLines and rtstrFmtDumpBytes for the two top-level forms. It fits next to the existing rtstrFmtBufAddCh, which the character helper already calls, and next to rtstrFormatRtHexDump.

I considered another route that the code seems to invite: DUMPWRITER is already a struct passed as the first argument to every helper except sameLine, so the helpers could become member functions. That would change the shape of the code and not just its names. It would also break the C-style pattern the rest of the runtime uses, and the sibling files are keeping free functions. Relying only on internal linkage isn't enough either. The helpers may already be file-local, which probably needs a quick check, but even so that does nothing for readability in backtraces or searches. A plain, consistent rename is the smallest change that fixes the real problem.

There are no behavioural edge cases here, but it's easy to miss a call site. Every use has to move with its definition:
- the nested calls inside the add helpers
- the address and ditto helpers
- the sameLine check in the line loop
- the three calls in rtstrFormatRtHexDump: the line dump, the byte dump, and the final flush

The constants kcchAddress and kcbLine stay as they are, because they are not functions and are already clearly file-specific. I also need to make sure no new name collides with something that already exists under the rtstrFmt prefix. The header and the other formatter sources still need a look for that.

A test should pin the output down byte for byte, so the rename provably changes nothing. It should cover:
- the 'd' multi-line form, including a short final line padded with spaces
- a run of identical lines that produces a ditto line with the right repeat count
- a last line that is identical to the previous one but is still printed because it is last
- the space-separated 's' form and the colon-separated default form, both with and without RTFMT_F_PREFIX
- the returned byte count, which must equal the characters produced, including when the buffer flushes mid-dump

A clean build of all the renamed files together is the other check that matters.